The PDF night report ignores the observer's logged counts. When the observation log holds counts of the shower from that night and place, the report should show the observed hourly rates on the chart and list the observed periods in a table, as the interactive night view already does.

Right now WriteNightReport sizes the night chart as the larger of 120 points and the smaller of width * 0.6 and the page height left after the margin, the current y and 150 points kept for the ephemeris table and footer. It then draws the chart and moves on to the ephemeris. Nothing in the report reads the stored observations. NightForm::ShowNight fills setup.chart.observed inline, so the report command never gets that data.

I am moving that loading into a shared helper in night_observations.h. It fills the NightSetup, and that includes the new observedPeriods vector. The form and the report command can then both call it. In the report, the periods table goes right after the chart. Its height comes off the chart's budget through ObservedPeriodsHeight(night), which keeps the ephemeris on the page. The 120-point floor still holds, so a long table can push things down. With no periods attached, the height should be zero and DrawObservedPeriods should return y unchanged, which keeps the page as it is today. The report command also needs a --db option and to skip a missing file. Tests should check the page with and without periods.